The Google ID token verifier and our own JWT codec each carry a private helper that decodes one dot-separated token segment from base64url and parses it as a JSON object. The two copies are identical today, but nothing keeps them that way. A fix or a tightened rule applied to one could be missed in the other. I want a single shared routine that both token paths use for header and payload decoding. What each path accepts or rejects should not change.

Right now the Google verifier's `jsonPart` and the JWT codec's `decodeJsonPart` do the same thing. Each runs `crypto::base64UrlDecode` on the segment and returns nullopt if that fails. Then it parses with `QJsonDocument::fromJson` and returns nullopt on a parse error or when the document isn't an object. Otherwise it returns the object. In `GoogleVerifier`, `verify` and `finish` use it for the header, and `finish` uses it for the claims. In `JwtCodec::verify`, the codec uses it for its header and payload. Two copies of token-parsing logic will drift, so I'd rather have one.

The crypto module already holds `base64UrlDecode`, whose header comment says it is strict, so it's a natural home. I'll add a public function there, `base64UrlJsonObject`, with a short comment saying it decodes one JWT part that must be an object. The crypto header will need to include `QJsonObject`. The implementation file will need `QJsonDocument` and `QJsonParseError`. I'm keeping the body identical so nothing changes in behaviour. I'll then delete both anonymous-namespace helpers and update every call site. I considered keeping a thin local wrapper in each file, but that just adds indirection and leaves the names split.

One thing I'll leave untouched is `finish`: it dereferences the header result without checking it. It relies on `verify` having already rejected tokens whose header fails to parse, so a unit with identical semantics keeps that assumption valid. Both files may still need their JSON includes for other uses, so I need to check before trimming any. For tests, I'd cover the shared function directly. It should reject bad base64url, malformed JSON, and a top-level array or scalar, and it should return the object for a valid encoded object. The existing JWT and Google verifier tests should pass unchanged.